TDataNode::NotifyListeners keeps a separate "snapshot taken" flag beside the change count. It needs extra state and an extra test on every notification, and it adds nothing. The count alone should decide when the listener snapshot gets rebuilt, with notification behaviour staying exactly the same.

Right now NotifyListeners rebuilds the snapshot when snapshotTaken_ is false or when snapshotChanges_ differs from listenersChanged_. The flag only matters for a node that has never notified. Such a node has snapshotChanges_ at 0 and an empty listenerSnapshot_. If its count is still 0, then no link has been added and none has started to receive input, because each of those bumps listenersChanged_. An empty snapshot is therefore already correct for count 0, and the flag never decides anything. I am dropping snapshotTaken_ and letting the count comparison do the work alone. I am also recording in the header next to snapshotChanges_ why starting at 0 is right, since the reasoning is not obvious from the code.

One edge case is wraparound of the 32-bit count back to exactly the snapshot value. That risk exists either way and the flag does not cover it. Nested notifications still build into the local vector and never touch the shared snapshot. A test should check two things. A fresh node with no listeners notifies and calls nothing. A link added before the first notification is called on that first notification.